Today a file dialog opened from a path field ignores the path already in that field. At most it preselects the last name chosen, rather than opening in that field's folder. Users expect to start where the field already points. When the field holds nothing usable, such as a web address or a relative name, the dialog should fall back to the folder last chosen from.

Right now StandardDialogService::ChooseFile calls selectFile with request.FileName() when it is non-empty, and does nothing else about where the dialog opens. The FileDialog request is gaining a StartPath(), which can be a file path or a folder and is empty for the platform default. Execute will work it out from the field's contents, falling back to the folder of the last chosen file. So the service should follow StartPath instead of FileName.

I build a QFileInfo from StartPath. If it names an existing directory, I set the dialog's directory to it. Otherwise I set the directory to its absolutePath and offer its fileName through selectFile. An empty StartPath leaves the dialog alone. If StartPath is a bare folder that Execute derived from a previous file, isDir sends it down the first branch, so no bogus file name gets selected. The test fake records startPaths, so tests can pin down what Execute computes for absolute, relative and empty fields.